When the editor opens, it looks in the recovery folder for kept copies that are newer than their level, and offers them to the designer. Today it does not check what those copies hold. An empty file, one cut off partway through a write, or one already marked damaged can all be offered as if they were good edits. Unfinished temporary files and half-written set folders also pile up. The editor should offer only whole, readable copies and tidy away its own leftovers. It must still leave alone the designer's own files and any set another running game may still be writing.

The recovery folder can hold files I never meant to offer. An older version, or a write killed partway, can leave a zero-byte copy, a copy truncated mid-record, or a copy renamed with a .damaged suffix. It can also leave a temporary file whose name carries SaveTemporaryInfix, or a hidden .set- folder that was never finished. As far as I can tell, newerKeptEdits picks copies by name and by being newer than the level, so all of these can pass. listRecoverySets probably has the same blind spot for empty files. That needs checking when I change the scan.

The fix belongs in the scan, not in whatever later shows the copy. A candidate should count only if it reads as a complete level, which rules out both the empty copy and the truncated "1 1 2\n1 " one. Files ending in .damaged are never candidates. Temporary files with the save infix can only come from a write that never finished, so the scan can delete them. It should report each deletion on std::cerr as the path followed by ": removed", so the clean-up is not silent.

Set folders are the delicate case. A .set- folder may belong to another game running beside this one and still be mid-write. I want to remove only folders whose last write is old enough that no live writer could own them, and leave recent ones alone. The exact age limit lives in the implementation, not in the test. The test only needs one folder backdated by two hours and one left at the current time. A designer's own file such as level000.map.backup does not match the timestamped copy pattern and must survive.

The test builds a temporary folder with a whole level backdated two hours. Beside it go one whole newer copy, an empty one, a truncated one, a .damaged one, an unfinished temporary, the designer's backup, and a stale and a fresh set folder. It checks that only the whole copy is offered and that no sets are counted. It checks that the temporary and the stale set are gone, that the fresh set and the backup remain, and that the removal message appears on std::cerr. It also checks that every file listRecoverySets returns is non-empty, so the recovery list agrees with what the editor offers.